The windowed overlap-add stage costs too much per block. Even in bypass, the broadband reducer runs full analysis and synthesis on every hop just to hand the input back delayed, and the synthesis path makes several separate passes over scratch buffers. I want bypass to give the same delayed input for a fraction of the work. Leaving bypass, including a flush right after it, must be seamless, with no click from a stale overlap sum. The normal analysis and synthesis path should also get faster, and its output must not change.

Today `Analyze` writes the hop into `mDelay`, reads a frame back and calls the analysis window's `ApplyInPlace`, which also tracks a peak we never use. `Synthesize` windows the frame the same way. It then copies `mOldWindowedSum` into the first `l` samples of `mMixBuffer` and zeroes the rest. It adds the frame with `GainAdd` at unit gain, multiplies the first hop by `mCorrectionBuffer` into the output, and finally copies `mix + h` back into the old sum for `keep` samples. That is a window pass, a memcpy, a memset, an add pass, a multiply pass and another memcpy, mostly over the whole frame, when only the first hop of output and the next `keep` samples of carried sum matter.

For the hot path I'll write a plain multiply loop over `__restrict` pointers, bounded by the shorter of frame and window, so the compiler vectorises it. Synthesis becomes one loop that writes `(old + f) * correction` for the first `min(h, l)` samples and `f * correction` up to the hop. It is bounded by hop length and correction length too. A separate carry step then sets the old sum to `old[j + h] + f[h + j]` while that index is still inside the old sum, and to the bare frame tail after that. That is exactly what the mix buffer held at `h + j`, because the mix was zero past `l`. The carry shifts in place, but every `old[j + h]` is read before anything at that index is written, so it is fine. I expect bit-identical output, provided `GainAdd` at gain 1 really is a plain add. I should check that.

For bypass, the windows plus correction give back the input delayed by the overlap length. So a bypass method can write the hop into the delay and read it out at offset `mOverlapLength`, skipping both transforms and the windows. The catch is that `mOldWindowedSum` stops advancing. I don't want to keep it up to date on every bypassed hop, because that would cost most of what I'm saving. Instead I mark it stale and rebuild it lazily from the delay line. The rebuild walks the `overlapCount - 1` most recent relevant frames, oldest first. It reads each one from `mDelay` at `k * h` into `mMixBuffer`, applies both windows and runs the same carry. That reproduces the products and sums each frame's own synthesis would have made. Reusing the carry code keeps the rebuild and the live path identical.

The offset is the subtle part. Before a synthesis, the matching analysis has already pushed the newest hop, so the frames to rebuild end 1, 2, … hops back. Before a `Flush` no new hop has arrived, so they start at 0. `Reset` has to clear the stale flag along with the buffers. I need to confirm that `mDelay` holds enough history for reads up to `(overlapCount - 1) * h` plus a frame. I also need `mMixBuffer` to stay frame-sized, since it is now only scratch.

Outside this file, the header needs the flag and the new method declarations. The reducer's channel loop should take the cheap path when in bypass and skip the rest. The old `n` local in `Synthesize` goes unused.

Tests should pin down several things. Normal synthesis output must match the previous implementation sample for sample. Bypass output must equal the input delayed by the overlap length. Switching from bypass to processing with identity spectral work must match an instance that never bypassed. `Flush` right after bypass must return the same tail as a continuously processed instance. `Reset` during bypass must leave no stale rebuild behind.